Several task windows handle large screens and long values badly. A window opens small in a corner of a wide work area. A message box appears in the middle of the screen instead of over the window it is about. The timetable cuts off a class's days. A pupil's long name shows its tail in registration and enquiry. In the grades editor, the score and grade boxes are narrow and a long name is simply cut. The registration code caption also uses a different word for "pupil" than the rest of the program, and the enquiry's rules stand in the wrong place. The clerk should see each window centred and sized to its room, messages over their window, and values shown readably.

The window test currently opens every menu window, checks it in every mode against the work area, and rejects any label containing "รหัสนักเรียน". The registration caption is about to change from "รหัสนักศึกษา :" to "รหัสนักเรียน :" so that the pupil is called by one word everywhere. That makes the blanket rule wrong for that one label. I will loosen it only for mnuRegister and only when the label's text is exactly that caption, so any other stray use still fails.

The rules Line1 and Line2 should stand above the toolbar in the enquiry and the daily reports, and above the key hint in every other window. frmQuery is about to call rulesAboveToolbar(). The daily report probably does this already, but that still needs a look. A small helper in the test can compare each rule's top with the KeyToolbar's top, mapped into the window. It runs for every window in the existing loop, so a misplaced rule anywhere is caught with the window's name and the rule's name.

For the large screen, the main window will place each new sub-window in the work area. A window whose layout expands in a direction takes at least three quarters of the viewport that way, is bounded to the viewport, and is centred. I prefer reading the layout's expandingDirections over keeping a list of "list windows", because the layout already knows which windows grow. The test resizes the main window to 1920 by 1040, opens mnuPay, and checks three things. The margins left and right, and top and bottom, must match within a pixel, since integer halving can be off by one. The height must be exactly room.height() * 3 / 4. The list must take more than half the frame, so the extra room goes to the rows.

The message box fix centres the program's own box on the working window: the focused MDI sub-window, else the active window. It is clamped to the screen's available area. To test it I clear the message handler so the real box appears. I move the frame to a 600 by 500 rectangle at the corner, away from the screen centre, and type an unknown code, 9999999, into txtStdID before pressing Return. A zero-time single-shot timer runs inside the modal loop, records the active modal box's frame geometry, and closes it. The centres must agree within two pixels. Clamping should not interfere, because a 600 by 500 window at the work area's corner leaves room for an ordinary box.

For long values, the timetable will keep its elastic column wide enough to show its values whole. I set CourseDate to the five Thai day names, asserting the string stays within 30 characters so it is a realistic value. I then expect two rows, a clean layout, and the window still inside the work area. For registration and enquiry, I give every pupil a long name. After loading 6900001, the name box must hold the name with its cursor at 0. Focusing the box must select all of it and leave the cursor at 0, so the start stays visible. No messages may appear along the way.

The grades editor gets its own test. Both txtPoint and txtGrade must be at least 1440 / 15 pixels wide, which is 1440 twips at fifteen twips per pixel. lblStdName becomes an ElidedLabel, so it must hold the full name as its text and either be elided or genuinely fit. The course picker is scripted to accept course 6900001, and again no messages are allowed.